The result list export gives the wrong link tag for link rows. Each link row's LINKSOURCE shows the tag through which the crawl first found the target page, not the tag of that particular link. Two links to the same page therefore show the same tag. The URL rows also leave out the failure reason. The export should give each link row its own tag and add the failure reason as a column. Result files written before those columns existed must still export: old link rows keep the first-found tag they always showed, and old files give an empty failure.

Today Statement builds the SELECT from two fixed tables of fields, URLFields and LinkFields. It uses one flag to choose the URL match: either the hash plus URL when the index exists, or the plain URL. For link rows, LINKSOURCE is a correlated subquery, SELECT FIRST 1 t.URLLINKSOURCE from AnalyseResultURLTable, matched on the target URL. That gives the tag under which the target was first found. The link table now carries its own LINKSOURCE per row, and the URL table a FAILUREREASON. The export ignores both, so two links to /a.html with different anchors look identical.

Older result files lack those columns. Selecting l.LINKSOURCE or u.FAILUREREASON from them would fail the whole export. I don't want to maintain a separate field table per file generation, so each TField gets two optional members. NewColumn names the column the expression needs, and Fallback is the expression to use when that column is missing. FAILURE falls back to an empty string literal. LINKSOURCE falls back to the current subquery, so old files keep showing exactly what they showed before. The fallback still contains %1, so the match replacement has to run after the expression is chosen. That is why Statement should take the TResultDBReader itself rather than a bool. Inside it can ask HasURLIndex and also HasColumn on the right table, AnalyseResultURLTable or AnalyseResultParentURLTable, depending on the content.

HasColumn needs to exist on the reader. It should query RDB$RELATION_FIELDS with the table name upper-cased and cache the answer per table and column. The cache matters because Statement asks once per field that names a NewColumn. I'm passing column names already in upper case, which is probably what the system table holds. A mixed-case name would probably not match and would quietly pick the fallback, so I should keep the names upper case. The only caller of Statement is Export, which switches to passing db.

Tests should pin down several things. The URL-row export should show FAILURE equal to FAILUREREASON. Link rows should carry their own tag, with two links to one page keeping distinct anchors. A copy of the database with LINKSOURCE dropped from the link table should export the first-found tag instead, and that tag is empty when the target has none. The link data window probably reads the same column, so it deserves a test against the old file as well. The writer's InsertLinkRow now takes a tag, so the writer tests should send tags that are long, empty, non-ASCII and full of SQL metacharacters, and read them back exactly.